The decoder now accepts text that begins with a byte-order mark: UTF-8's, or UTF-16LE's or BE's, in which case the text is read as UTF-16 units. The differential fuzzer that holds UnfilterMain and the emulated image to the model still produces only plain bytes, so it never exercises marks, UTF-16 units, units whose other byte is not zero, or marks and units split across reads. It should produce all of these and still check output, message, exit code and reads against the model, so that the new paths are fuzzed and not only covered by a few hand-written cases.

Today the fuzzer builds each read by drawing n bytes with TextByte, which mostly picks from the alphabet, "=", CR and LF and sometimes any value. It appends those bytes to the text and records where each read ends. A random byte will almost never produce a whole mark at offset zero, and a UTF-16 text will never appear. The model now reads a mark first and lists the text's characters through Characters, so that code goes unfuzzed, and so does the decoder's handling of a mark or unit cut by a read boundary.

I am going to have the fuzzer first choose the text's form from the same set of starts the model knows. Those are no mark, each of the three whole marks, or a mark that is begun but not finished: EF, EF BB, FF or FE. A byte below 64 gives no mark, below 240 one of the three marks, and anything higher a partial one. A partial mark then gets broken by whatever comes next, or cut off by the end of the text. After that, each character is one byte, or, under kLeMark or kBeMark, a two-byte unit in the right order. The other byte of a unit is zero unless a draw below 8 out of 256 asks for a random value, and that non-zero case is the invalid NUL in the model.

Building the reads has to change. A read of n bytes can no longer be filled one byte at a time, because a unit is two bytes and reads must be able to cut units anywhere. So I keep growing the text by whole characters until it reaches the read's end, then take the substring of n bytes. Any overhang belongs to the next read. If the provider runs out, the read may be shorter. If it adds nothing, the loop stops, so no empty read is scripted. The mark is in the text from the start, so the first read carries it and can split it. At the end I truncate the text to the last read's end. Characters built past the final read were never given to the decoder. With no reads at all, the mark was never given either, and the text becomes empty.

The Invalid check needs care. DecodeInPieces now says Invalid when EndDecoding fails, as the model does for a broken mark at the end, or half a unit at the end. In that case `stop` equals the text's size and no read holds the offending byte. The decoder learns about it only from the final zero-byte read. So only when `m.stop < text.size()` do I count the reads up to the one holding that byte, plus one. Otherwise wantReads keeps whatever value it has for a full run. I need to check that its default is the case that includes the zero-byte read.

Edge cases include a text that is only "\xEF" or "\xFF", a mark split so that its first byte is the only byte in read one, a UTF-16 text ending on an odd byte, and a unit with a non-zero high byte in the middle. All of them land in the same comparison with the model and with the emulated image. The header comment has to describe the new input shape.

The other files already supply the model's marks, Characters, EndDecoding in DecodeInPieces, and unit cases for marks. The round-trip fuzzer saves the text with marks too. This fuzzer is where marks and units meet arbitrary read cuts, so what it must pin down is that the verdict, position and number of reads agree however the mark and units are split.